PATH lookup is written out separately in several places: the connection code, the systemd service registration and the auth URL opener, alongside the process spawner's own. The copies already differ in small ways. We want one lookup that follows Go's exec.LookPath rules, used everywhere.

Connection's LookPath walks PATH by itself. It splits on colons and treats an empty entry as the working folder. It accepts a candidate that stat reports as a regular file and that access allows to run. When PATH is unset or empty, it walks "/usr/local/bin:/usr/bin:/bin" instead. The systemctl helper OnPath and the auth LookPath repeat the same loop. The auth copy tests the mode bits against 0111 rather than calling access, so the copies can disagree. The spawner already keeps a private LookPath. I am making it public and splitting out a variant that takes the folder list explicitly. That keeps Connection's fallback list possible without copying the loop again. Connection still wraps a miss in "{} not found on PATH".

The callers need changes too. OnPath becomes a call to the shared LookPath, and auth re-exports it. The single-space join helpers move to a shared JoinStrings. One edge case: the shared lookup returns nothing for an empty PATH. The old OnPath would have probed "./systemctl" in that case. Tests should pin down empty entries, non-executable files, directories and Connection's fallback.